When an address inside angle brackets has a blank in its local part, such as "<john smith@example.org>" or "<\"john\" smith@example.org>", the address-list reader reports "a display name without an address in angle brackets". That message is wrong there, because the angle brackets are present. The reader should name the real fault, the blank in the local part, so users can fix the address.

Today `words()` collects the words and dots at the token into a `Lead`. When a word directly follows another word, it sets `local_why` to `kNoAngle`. That reason fits where the words begin a list element: there two words are a phrase that lacks its angle address. But `addr_spec()` also calls `words()` for the local part inside angle brackets, and it copies `local.local_why` into `why_`. So "<john smith@example.org>" gets blamed on a missing angle address. The same phrase fault is reused in a place where it cannot apply.

I'll add a new reason, `kBlankInLocal`, worded "a blank in the local part". I'll give `words()` a parameter for the two-words reason that defaults to `kNoAngle`, so the callers that begin an element keep their message unchanged. Only `addr_spec()` passes the new reason. This is simpler than rewriting the reason afterwards in `addr_spec()`, and it keeps `kTooLong` untouched. Tests should cover a bare "<john smith@example.org>", the same address after a display name and before a comma with further addresses, and a quoted word followed by a plain word inside brackets. In each case the field should be echoed up to the bad element with the new reason. The existing no-angle cases such as "Only Words" should keep their old reason.